Reading an RTF file with a huge number of distinct character looks, such as every font size paired with every colour, makes the document's text style sheet grow without limit. The sheet should stop growing at a reasonable bound, and all later text must still carry a valid style.

The reader probably looks up the current character formatting in the style sheet and appends a new text style whenever no exact match exists. Each combination of \fs and \cf that differs from earlier ones therefore adds an entry. A file that cycles through sizes and colours can push TextStyleCount into the tens of thousands, and nothing stops it. I want a ceiling on how many text styles the reader may create. Once the ceiling is reached, text should reuse an existing style rather than get an index that points nowhere. I prefer this to rejecting the file, because the text itself is fine and only the formatting is excessive. The cap must also sit high enough that ordinary documents never reach it. I am also tightening the related limit in TabStop, from 256 stops per paragraph to 64, since it is the same kind of guard against noisy input.

The test builds a colour table with 40 entries, then emits 300 font sizes times 40 colours of "x", which is 12,000 distinct looks. It should check that the sheet grows past 4000, so the cap is not just collapsing everything, and that it ends below 6000. Those loose bounds keep the test from depending on the exact ceiling I choose.